The benchmark report's table of figures has no entries for the matrix command (one key, against the binary and the text store) or for the impact command (one edited group clinical file, and whole trees of other seeds). It also has no peak memory figure for impact. Lint's cost from checks across selections is untracked too. Regressions in these paths can go unnoticed, so each should be reported, and most should get a fixed ceiling or a ratio against a baseline.

kRows drives the report. Each row has a label, a unit (Ns, Ms or Factor) and a measurement key. It may name a comparison label and key, and it may carry a Check, either AtMost with an absolute bound or RatioAtMost against the compared key. Today whole-tree lint is capped at 2000 ms, and check and schema infer are held to ratios of lint. Nothing covers matrix or impact, and nothing separates lint's cross-selection checks from the rest of lint. I am adding rows rather than a new mechanism because the table already expresses both absolute and relative checks. Matrix on the binary store gets a 50 ms ceiling. Matrix on the text store is only reported, which mirrors how the existing text and binary rows treat the slower path. Impact for one group clinical file gets 200 ms and impact across other seeds' trees gets 10000 ms. Peak RSS for that case is capped at 3.0 times the bytes of both trees, in line with the text-store factor.

For lint I add a second row under the same label. It compares kLintTree with kLintTreeLayers, the run without checks across selections, at a ratio of at most 1.5. The existing 2000 ms row stays as it is. I should make sure the report handles two rows sharing a label without collapsing or misnaming them. The new keys kLintTreeLayers, kMatrixBinary, kMatrixText, kImpactOne, kImpactAll and kMemoryImpact still have to be defined and filled by the benchmark harness. A test should confirm that every key resolves to a measured value and that each check fires when its bound is exceeded.